The test that destroys a burner mid-burn is flaky on slow or busy machines. Its "ends when asked" case gives the burner only a 500 ms grace before it is killed, so a loaded machine may not finish the termination trap in time, and the case fails spuriously. The case should pass reliably under load, while the "does not answer" case still checks the forced kill quickly.

Right now both cases in ABurnerDestroyedWhileBurningLeavesNoFiles call setCancelGrace(500). For the cooperative script, the trap has to run the echo that writes the "ended" mark and then exit 143, all within half a second of SIGTERM. On a busy CI host that can overrun, the burner gets killed, the "ended" mark may be missing, and endsInOrder fails. The timing problem sits in the test, not in the burner, so I fix it there rather than weakening the assertion.

I add a graceMs field to the cases table. The cooperative case gets 120000 ms, which is plenty of room, and it still finishes fast in the normal case because the grace is an upper bound, not a wait. The unresponsive case keeps 500, so the kill path stays covered and quick. The loop passes c.graceMs to setCancelGrace. I also add a short comment explaining the two values. Nothing else has to change, provided the destructor returns as soon as the process exits and not at the end of the grace. That is worth confirming.